A batch conversion with a single job (`-j 1`) is slower than it needs to be. Each file's CSV has to be flushed to disk and moved into place before the next file starts converting, so the waiting on the disk adds up across the whole folder. The next file should be able to convert while the previous one is being committed.

What the user sees must stay the same:
- Each file's messages come whole and in the files' order.
- A file's output is named only once it is actually in place.
- A read failure or a write failure is reported at that file's position.
- The JSONL report lists the files in the same order.

With one job, the batch probably handles each file start to finish: read, preview, convert, write to a temporary file, flush it, rename it over the target, flush the folder, print the success lines, then move on. The flushes and renames are pure disk waiting, and the conversion of the next file does not depend on them. That dependency exists only because the lines for a file are printed as soon as its commit returns. Raising the job count is not the answer. The user asked for one conversion at a time, likely for memory reasons. Dropping the flushes is also out, because the durability tests expect every file's bytes on disk before its rename and the folder flushed after the last rename.

So I want to split a job at its commit. A staged conversion says everything up to 文件转档中… and hands back the uncommitted file. A separate step finishes it afterwards with the commit's outcome and elapsed time, producing the same lines or the same failure as a plain convert would. A group committer then takes these staged files, commits them in the background, and calls a completion for each entry strictly in the order the entries were added. Files that fail before writing still need their turn in that order, so I add them with no file; their completion runs in sequence like any other. A rename that fails must produce exactly the message a lone `commit()` would give. The batch loop, the report writer and probably the interrupt path all need to go through this, and the interrupt test still needs a look to confirm the file at hand is finished and no temporary file is left.

The CLI test runs six workbooks with `-j 1`. The fourth is made corrupt by writing bytes that claim to be a zip but are not. The fifth has a folder sitting where its CSV should go. The test collects stderr lines by their plain prefixes, skipping the level-tagged duplicates, and checks them against the expected sequence. For the fourth file that is 正在读取文件… followed by the 已损坏 failure. For the fifth it is through 文件转档中… and then 转档失败：. The others each end with 转出档案: and their output path, then 转出成功. It also expects five previews, counted by occurrences of 名称, because the fifth file is read fine. The report must give every path in order, with failed for the fourth and fifth and converted for the rest, and the exit code must be 1.

Lower-level tests pin down the committer itself and the flush ordering: each file flushed before its rename, the folder after the last rename. A failing flush must fail only its own file.